Today a split piece's mark names its source only by the frame count, the audio's size and a sum of the first 64 KB of audio. Two sources that share an opening, or that differ only later on, cannot be told apart. The mark also records nothing about the piece's own tags or its audio frames, so a piece whose tags or audio were edited after the cut still passes as intact. A join should recognise a source by all of its audio and notice pieces that were altered. Pieces cut with earlier mark versions must still join.

Right now `sourceIdOf(fd, stream)` hashes the source's frame count, the audio's size and its first 64 KB with FNV-1a. `Mark` carries that as `source`, and it has nothing that describes what the piece itself holds. The mark is a fixed 72 bytes at version 3, and `decodeMark` rejects any buffer that is not exactly `kMarkSize` long, as well as any version byte outside 1 to 3. Because the id only looks at the start, sources that share their first 64 KB collide, and a join can stitch together pieces of two different files. Nothing in a piece is checked against the mark except the mark's own CRC, so edits to the ID3 tags or to the frames go unnoticed.

My plan is a version 4 mark. Its `source` becomes a sum over every audio frame that a join gives back, starting at piece 1's first frame, taken in order and skipping whatever lies between frames, with the frame count folded in (`sourceId`). Comparing this against what the join actually rebuilds turns the check into an end-to-end one. I could widen the old 64 KB prefix instead, but any prefix leaves the same blind spot. To avoid a second pass over a large file, `readMpegFile` gains a `sum` flag that fills `MpegFile::frameSum` during the walk it already does, and `Walker` passes true. When the pieces begin at a later frame `from`, the sum has to start there, so `sourceIdOf(fd, src, from)` reads those frames again. It returns an optional, with nothing and errno set when that read fails.

Version 4 also adds `tags`, a sum of everything in the piece that is not a frame, and `music`, the CRC of its audio frames. In Layer III that CRC is the LAME tag's music CRC. The tag sum has a circularity problem, because the mark sits inside what gets summed: in a PRIV frame of the ID3v2 tag for Layers I and II, or right after the LAME tag for Layer III. `tagsSum` therefore covers the ID3v2 tag with the mark's bytes taken as zeros, the Info frame up to the end of its LAME tag, and the ID3v1 tag. On the writing side the pieces code first inserts a zeroed placeholder of `kMarkSize`, then sums, then writes the real mark in its place. `headSize` has to measure using that same zero placeholder.

The new fields grow the mark to 81 bytes, and the old 72 is kept as `kOlderMarkSize`. The decoder now reads the version byte before it settles on a size. It accepts a buffer at least as long as that version needs, because in Layer III it reads a window of bytes from after the LAME tag. Older marks stay readable: for versions 1 to 3 the track string starts at byte 36, after its length byte at 35, and for version 4 it starts at 46, after `tags`, `music` and its length byte at 45. The CRC covers everything up to size minus 2, and version 1 still has no checksum. `bodies` now holds for versions 3 and up, and `version` is kept so the join knows which id scheme and checks apply. For version 1 to 3 pieces the join probably has to keep the prefix id, so the old `sourceIdOf` logic is still needed somewhere for them.

Other code is affected. The join's copy loop must feed the rebuilt frames into an `mpeg::Sum64` so it can compare against `source`. The reader that locates a Layer III mark has to take as many bytes as the mark's version needs. `ExactPieces::id()` is going away, so its callers need a look.

Tests should cover these points. An encode/decode round trip of a version 4 mark restores `tags`, `music`, the track and the length. A hand-built version 3 buffer of 72 bytes still decodes, with `version` equal to 3. A flipped byte fails the CRC. `sourceId` differs between two sources that differ only after 64 KB. A piece whose ID3 tag is edited after the cut is caught by a mismatch in `tags`. Splitting with pieces starting at a frame other than 0 gives the same id that the join computes.